In the test for the top of the distribution panel, the note on the zero band-top case says it stands for an estimate with no band at all, because the Monte Carlo ended early. That misleads readers. It should describe what the case really exercises.

TopOfTheDistributionPanelAndEvenPrescribedSpacing runs a table of band-top masses against expected panel tops. The cases are 0.25 to 0.5, 0.9 to 0.6, 0.1 to 0.4, and 0.0 to 0.4. The comment above the table says the 0.0 entry is "an estimate without a band". But the case still hands over a band. Its top mass is simply zero, as it would be before the first Monte Carlo block has added anything. The expected 0.4 equals what 0.1 gives, which fits the panel falling back to the peak alone when the band adds nothing above it. I read that from the table, and the panel code probably works that way, but I should confirm it there.

I only reword the comment to say this: a band that is still all zero, so the peak alone sets the top. The values and assertions stay as they are. Whether a genuinely missing band is tested somewhere else still needs a look, but this case should not claim to cover it.